Saving a file by name currently writes a temporary and renames it over the target. If that name is a folder, a device, a named pipe or a socket (directly or through a symbolic link), the save fails confusingly or swaps the special file for a plain one. Such saves should refuse with a clear reason that says what the target is, and leave the target untouched.

Right now WriteFileAtomically calls ResolveSaveTarget to follow links to the real target. Then it creates a temporary beside the target with CreateSaveTemp and renames it into place. Nothing checks what kind of thing the target is. Renaming over a FIFO or a device node replaces it with a regular file, which quietly destroys it. Renaming onto a folder fails with an unclear error from the system. So before the temporary is created, I check the resolved target with lstat. The target has already been resolved, so lstat describes the thing itself, and a link to a pipe is caught too. A target that does not exist yet must still be allowed, so a failed lstat means "go ahead", and so does a regular file. Every other type gets a short name: folder, device, named pipe, socket, or special file as a fallback. The error reads "cannot replace '<path>': it is <kind>, not a regular file".

Doing the check before CreateSaveTemp means no temporary is left behind. The tests should cover a folder, a FIFO, and a symlink to the FIFO. Each save must fail with "not a regular file", and afterwards all three must still be what they were. The mapshot dialog tests probably need a FIFO case too, to check that the "named pipe" wording reaches the user.